The alarm console's D-Bus automation face can only acknowledge everything through its old callback. Scripts and other tools need the operator's real commands, the same ones the desktop and web faces carry out. Those commands should record who acted in the journal and the audit trail, so remote actions are attributed like local ones.

In main, the TNBAlarmCOMServer is built from the console's items, a status-line callback and an ackAll lambda that calls console.AckAllAlarms(). That is all the automation class object gets: one anonymous "ack all". The console now routes its commands through an operator desk. AckAllAlarms and AckSelectedAlarms hand off to m_desk and pass OperatorName(), so the journal and audit trail learn who acted. The bus face should use that same desk instead of a second code path. The server's new SetOperator takes a TNBAlarmOperator::Wiring, and I fill it with a pointer to console.Desk(), a lambda for Desk().Waiting(), and a lambda for OperatorName(). Lambdas keep the name and the waiting state live rather than frozen at startup.

The server only exposes org.nimbrel.NBAlarmOperator from the next Publish on. So SetOperator has to run before automationServer.Publish(TSuiteBus::Connect({})), and main needs the TOperatorDesk header. A test should check that, after publishing, an acknowledge over the bus reaches the desk and is attributed to the operator's name.